Two users can open the same employee record, and whoever saves last silently overwrites the other's changes, even a deletion. When someone saves an existing employee, the save should instead be refused if that employee row has been changed or deleted by another user since the window loaded it. Nothing should be written, and the user's edits should stay in the window with a clear message. After a successful save, the next save from the same window must not be refused because of that user's own earlier save.

Today `LeeFichaEmpleado` just runs its SELECT on Empleados by idEmpl and idEmpresa and fills `DatosEmpleado`. `GrabaEmpleado` then calls `ActualizaFila`, or `InsertaFila` for a new employee, inside a `DbTransaction`. It never compares against what the window saw, so a concurrent edit or delete is lost. The salary card and the reliquidation grid are getting the same protection from the shared row-snapshot type that compares whole rows. I'll use it here rather than add a version column, which would mean a schema change and touching every writer of the table. Comparing the full row also catches changes to fields this window doesn't edit.

In `LeeFichaEmpleado`, I take the snapshot before the query whose values the window displays. If someone writes in between, the save is refused instead of overwriting a change the user never saw. The snapshot comes through an optional `FilasCargadas*` that defaults to nullptr, so existing callers compile unchanged. I'll also expose `EmpleadoCargado()` so callers build the snapshot the same way.

`OpcionesGraba` gains a `cargada` pointer. Inside the transaction, and only when `d.idEmpl > 0`, I check it before anything is written; a new row has nothing to compare against. The check probably throws and lands in the existing catch, so the transaction rolls back. After all writes, still before `Commit`, I reread the saved id into a local. If the snapshot is empty, as for a new employee, I start from a fresh `EmpleadoCargado()`. I adopt the reread only after `Commit` succeeds, so a failed commit keeps the old snapshot.

Tests should cover several cases. Two loads followed by two saves must refuse the second save and leave the first user's values stored. A row deleted after load must refuse the save. Two saves in a row from the same window must both succeed. Creating an employee and then editing it must be checked against the stored row. A save that fails late must leave the snapshot as it was.